When a presentation script leaves out a number or a name, the shared reader takes the next token anyway. That can be the script's own keyword, such as "time", "color" or "=", or the next event's time. The values then slide into the following event. A left-out value should instead be reported on its own line and taken as 0 or none, and the next event should still be read intact.

Today `numbers` stops taking values only when `endsNumbers(peekToken(position))` holds: at the file's end, at "{" or "}", or at quoted text. `word` always calls `parser.nextToken` and warns only when the file has run out. Nothing in this shared code knows a reader's keywords, so a missing value swallows "time" or the next event's time, and every value after it shifts. I'll let each reader register a callback through `setValueEnd`, the way TimeStamp does with `endsValues`. Hard-coding the script's words here would be wrong, because TextObjects shares this code and has other words. A new `valueEndsAt` checks that callback as well as `endsNumbers` in `numbers`. In `word` it warns on the line of the last token read and returns an empty name without taking anything.

The callback must never be asked at a record's first token. Otherwise a record that starts with an event word would find its own start to be an end and take nothing. That is why the read loop stores `recordStart` and `valueEndsAt` compares the position against it. When no callback is set, readers behave as before. Tests should cover a missing name before "color", a missing number before "time", and a next event on its own line that is not swallowed. They should also check that a record's first token is read normally.